The sound panel of the subject dialog carries all the logic for saving a newly recorded sound. That covers asking for a name, adding ".wav", refusing names that are too long or point at the temporary sound, asking before overwriting, and retrying after a failed copy. It sits inside a widget that also handles playback, recording and a timer. This "save as" step should live on its own, so it can be tested and maintained separately, without changing what the user sees.

Right now SoundPanel::saveNewRecording calls askSaveName with an empty initial name. If it gets a target, it saves the device into its temporary file, or reports a RunTimeError if that fails. It closes the device only when that save succeeded. Then it loops, either copying the temporary file with CopySoundFile or saving straight from the device, and asks again after each failure. askSaveName loops on the Prompts save dialog and appends ".wav" through WithWaveExtension. It warns on names that fail FitsFileNameField, refuses names for which IsTemporarySound holds, and asks before overwriting an existing file. All of that is dialog-and-file policy. It needs only the device, the prompts and the data folders, not the panel's widgets.

I'll move it into a RecordingSaveAs object owned by the panel and built with the device, prompts and folders. Its save() returns the chosen target, or an empty string on cancel. saveNewRecording then keeps only the panel's part. On an empty target it closes the device and puts m_subjectSoundFile back in the field. Otherwise it shows the target and opens it. askSaveName and WithWaveExtension leave the panel. The edge cases must carry over unchanged. When the temporary file could not be written, the recording must stay in the device and be saved from there. A cancel after an error must still return empty.

While I'm in the header, the timer's int run counter becomes a Generation with Generation::Token in scheduleTick, matching how other classes now cancel stale timers. Tests for the new class should cover the added extension, the refusal of the temporary file, the overwrite question, and a retry after a failed copy ending in success or in cancel.